The stress tests that kill a replace midway and that stop lock holders each build a large databank of Key lines by hand and time one replace of Key0, using near-identical code. The copies have drifted: the kill test updates its expected content after the timing replace, but the stopped-holders test does not, so its expected bytes no longer match the file on disk. I want one shared way to set up such a bank and measure a replace, so that both tests start from the same, correct expected content and any future test of this kind can reuse it.

Right now Kills and StoppedHolders each loop over `lines`, appending "Key" plus the index, "=", forty 'x' characters and CRLF to `content`. Each writes that to the host path, runs Kyt set on Key0 with value "timing" and measures the elapsed time in microseconds. Kills then runs `content` through Replaced so it reflects the bank after the timing set. StoppedHolders never does that step, so its `content` still holds the original Key0 line while the file holds the replaced one. Whatever StoppedHolders later compares against `content` is probably off by that line, unless it only compares relative changes. I still need to check how it uses `content`.

I plan to pull the setup into one helper. It takes the relative host path, the Windows-style name Kyt is given, the line count and an output string, and returns the timing in microseconds. Having it return the number and fill `content` through a pointer fits both callers, since each already declares `content` and then needs `took_us`. I am keeping the Replaced step inside the helper, so every caller gets bytes that match the disk, and that is the fix for the drift. Callers still pass the relative path and the name separately because they can differ, "c/Large" against "C:\\Large". Both callers still compute `bank` from Host themselves, which they use later. Clearing `content` at the start keeps the helper correct even if a caller passes a non-empty string.

StoppedHolders now also sees the post-replace content. Any check there that expected the old Key0 line would need adjusting, but more likely it starts matching what the file really holds. After the change, both tests should still pass with the same kill and stop counts. If StoppedHolders compares full bank contents, that comparison should now hold without special-casing Key0.